Values of a for loop's start, end and step are carried in a separate little struct that duplicates part of the parser's general operand record and drops the expression's sign. They should travel as ordinary operands, so the loop code shares one representation with the rest of the parser and keeps the sign.

Right now ParseForValue calls ParseExpression, which gives back a sign and a type. It then reports out-of-range constants, may add ".0" to the text, and returns a ForValue that holds only the text, type and kind. The sign is thrown away. ForValue is a subset of Operand, which already has type, kind, text and sign fields. Keeping two shapes for the same thing is redundant, and code that later wants the sign of a loop value has nothing to read. I'll delete ForValue and have ParseForValue fill in an Operand field by field: type, sign, kind and text.

I could add a sign member to ForValue instead, but that would only make the duplicate bigger. The helpers MovedStillFits and ForLoopMayWrap read only kind, type and text, so they change just their parameter types. The same goes for the start, end and step locals in ParseFor. The default-constructed stepValue must behave as before when no step is given, which probably holds because Operand's other fields have defaults. A test should check that loops with and without a step, including ones near type limits that take the wrap path, produce the same C output as before.